Some confirmations are destructive or risky, and their safe choice should be "No" if the user just presses Enter. The prompter interface today only offers yes/no and ok/cancel questions, with no way to ask a yes/no question whose default is "No". The test double must also support such a question so tests can script answers and check that it was asked.

Right now ScriptedPrompter logs every prompt into `shown` with a kind string such as "okcancel" or "yesno". AskOkCancel and AskYesNo each repeat the same logic to return an answer: pop the front of `answers`, or return `defaultAnswer` when the queue is empty. A yes/no-default-no variant, AskYesNoDefaultNo, would be a third copy of that code. So I pull it out into a private NextAnswer helper and have all three methods call it. The queue behaviour stays the same: answers are consumed in order no matter which kind of question asks.

The new method logs itself as "yesno, default no". Tests can then tell it apart from a plain yes/no and check that the risky path really uses the safer prompt. It does not look at the real default. A scripted answer or `defaultAnswer` still decides, which keeps tests predictable. The method and NextAnswer probably need declaring in the header and adding to the prompter interface, and the real prompter still needs its own version. A test should check the recorded kind string and that answers are shared in FIFO order across mixed question kinds.